The "restart a field's timer, or allocate one if the field holds none yet" logic is written out by hand in several places, such as the waypoint run start for circling flyers and an actor action. Each copy repeats the same negative check. It should be expressed once and used everywhere, so the copies cannot drift apart.

In CObject::startWaypointRun I read CirclingFlyerField::kLaunchTimer. If the value is negative, I store a fresh GameTimers::timerAlloc() in it. Otherwise I call GameTimers::restartTimer on the existing handle. The same pattern, in two lines, appears in the actor action code for ActorField::kTimer. It is a per-object field idiom rather than anything specific to flyers, so I'm moving it into a shared helper in game/support/timer_slots.h. It takes the object and the field index, and both call sites collapse to restartOrAllocTimer(o, field). Folding it into GameTimers itself would not fit well, because the helper needs to read and write the object's params.

The helper has to keep the semantics exactly. A negative value allocates and stores the new handle. Zero or any positive value is treated as a live handle and restarted, not reallocated. The null check on o stays in startWaypointRun before the call. A test should cover three things: a field at -1 ends up holding an allocated handle, a field with an existing handle keeps the same value and has its elapsed time reset, and calling it twice allocates only once. Other copies of the pattern probably exist and still need a look.